The counter window does not respond to the keyboard the way cashiers expect. F-keys like F1–F6, F8 and F12, and Ctrl+F5 and Ctrl+F12, do nothing. The help, tip and calculator side buttons are not wired up. There is no on-screen keypad for touch use, and keys pressed in the entry fields are not routed to the right counter actions. The window should offer all of these, so the register can be run without a mouse.

Today MainWindow builds the panel and menus and connects the model, but it gives its menu actions no shortcuts. The help, tip and calculator LabelButtons are not hooked up to anything. The eventFilter only knows fields by fieldIndex, so keystrokes in the inputs get no special handling. Counter now offers lblHelp_Click, eTip and lblCalc_Click, plus popupRequested and calculatorRequested signals, so the window should use them. I keep the rules out of the window: a KeyRouter built on the Counter decides what a key means, and the window only maps a widget to a control number through keyControl and forwards the key from eventFilter through routeKey. The router lives in a unique_ptr because it is owned by the window but is not a QObject child.

For shortcuts, I attach each action to the window itself with a WindowShortcut context. Otherwise F-keys would die while their menu is only a closed pop-up. The side buttons and the mnuButton1–3 actions both go to the same Counter slots. Each button also gets a pressed look that applyTheme clears on release. The Keypad is created in buildPanel and positioned by placeKeypad next to a field. Focus asked for before the window is visible is held in m_pendingFocus and applied in showEvent. Tests should check that each shortcut fires its action, that the side buttons call the right Counter slots, and that the price field still filters letters.